When a camera fills buffers faster than the capture thread drains them, the call that hands ready frames to the sink can keep looping and never return. The thread's loop then stops reacting to a stop request or a new frame rate. That call should hand back control regularly, even under a steady stream of frames.

Right now deliverReadyFrames loops with while (true). Each pass dequeues a frame from stream_, builds a sample, requeues the buffer and calls the sink if there is both a sample and a sink. The only way out is through the paths inside the body, probably when dequeue reports no frame ready, or on an error. If the driver refills buffers as fast as they are requeued, that exit never comes. The caller's loop, where stop and frame-rate changes are picked up, is then starved.

I'll cap each call at a small fixed number of frames, four, counted through *dequeued. Once the cap is reached, the function returns std::nullopt after the loop, so the caller gets its turn and can call again. A time budget is the other option, but a count is simpler and deterministic. Dropped frames count toward the cap too, since they still cost a dequeue. The header comment also needs to say "a few at most" instead of "every frame". I still need to check that the caller keeps calling when dequeued is nonzero, rather than waiting for a new frame to become ready. A test should have a fake stream that always has a frame ready, then check that the call returns with *dequeued equal to the cap and no error.